The main window has no way to reach the Riva RF or Ranch System download screens. Users cannot open them from the menu, and the automatic download windows for those two systems cannot be created as child windows. We want the interactive "rivarf" and "ranch" screens, and the "rivarfauto" and "ranchauto" automatic windows, to open the same way the existing Riva, FTP, Probec and Zyvo download screens do. That way readings from these loggers can be pulled in without a separate workflow.

Right now WireMainWindow registers window openers for riva, ftp, probec and zyvo. It registers child window factories for report, readings, prec, block and others. Nothing points at the Riva RF or Ranch System forms. Those forms and their Show functions live in their own headers, so this file has to include frmdownloadrivarf.h and frmdownloadranchsystem.h. frmdownloadautostatus.h also seems to be needed by the auto forms. Then I register "rivarf" and "ranch" through setWindowOpener, calling ShowDownloadRivaRF and ShowDownloadRanchSystem with the window. The auto variants, frmDownloadRivaRFAuto and frmDownloadRanchSystemAuto, go in through setChildWindowFactory, as frmReport does. They are child windows that the registry builds on demand, not dialogs that get shown.

I keep to the existing key-string pattern so the menu and auto-download code look windows up by name as they do now. I place the ranch opener after the print-command setup. The order of registration probably doesn't matter, but that still needs a check. The key strings must match whatever the menu and the auto scheduler use. The import side has changed alongside this: adjustReading now returns a LineStatus and runs before the future check, and FileErrorText accepts an optional opening. So these importers can probably skip or reject lines themselves. Tests should confirm that each of the four keys opens or creates the right form type, and that the existing keys still work.